On x86-64 the board code always takes its SSE2 paths, and nothing in the build can turn them off. That makes it impossible to exercise or benchmark the plain scalar loops on the machines we actually develop and test on. Add a build-time switch that forces the portable scalar code even where SSE2 is available, while keeping SSE2 as the default elsewhere.

Right now the BandBoard constructor that takes GridDigits, and changed_words, each pick between an SSE2 block and a scalar loop using the repeated test defined(__SSE2__) || defined(_M_X64). The same test also guards the include of emmintrin.h. Every x86-64 compiler meets that test, so the scalar branches only build on other architectures, and on our x86 machines nobody can check them or compare them against the vector code. Changing each site by hand to add an override would copy the condition into three places that could drift apart. So I'll work out the decision once near the top of the file: if GRIDWICK_PORTABLE is undefined and SSE2 is present, GRIDWICK_SSE2 becomes 1 and emmintrin.h gets included; in every other case it becomes 0. The two function sites then just use #if GRIDWICK_SSE2.

I need to check that the scalar versions of both functions still compile and behave correctly, since they have probably seen little use. The build scripts also need a way to pass GRIDWICK_PORTABLE. A test should build once with and once without the switch and confirm that given_at and changed_words come out identical for the same grids.